A rewrite currently deletes whatever sits at its temp path, or at a backup copy's part path, before it starts. That can destroy a user's own file that happens to have that name. Only leftovers from an earlier killed Duskmend pass should be cleared. Anything else should be refused, and the tests need a way to stage such leftovers.

The file system interface now has Mark and MarkOf, both pure virtual, so Duskmend can tag the files it makes and later recognise its own leftovers. In this test header, ForwardingFileSystem passes most calls through with DUSKMEND_FORWARD. Until it forwards Mark and MarkOf as well, it and everything built on it stay abstract, FaultyFileSystem included. Plain forwarding fits. FaultyFileSystem overrides Mark to record marks for its power-cut view, and it still calls the forwarding version. MarkOf needs no such bookkeeping. Where the underlying system returns not_supported, forwarding simply passes that through.

The tests also need to create a file as a killed pass would leave it. WriteFile alone gives an unmarked file, and the new check should now refuse that as not ours. So I'm declaring WriteOwnPart next to WriteFile. It writes the bytes and then sets the mark, probably using the file's name. Its definition goes in the helpers' source. Tests should pin down three things: a marked leftover at the temp or part path is removed and the pass goes ahead; an unmarked file there makes the pass refuse with kNotOurs and stay untouched; and the mark follows the file through a rename.